The main window opens with every clock on UTC. It loads no time-zone catalogue, so London, New York, Tokyo, Sydney and Moscow all show the same time. The session chart over the world map is never composed. The city markers give no tooltip. Picking a reference zone or pressing the local-time button does nothing useful. Start-up should load the zone catalogue, put each clock and the local-time button on its real zone, and build the chart and the trading sessions. Tests need a way to supply a fixed catalogue and computer zone, so results do not depend on the machine's tzdata.

Today the constructor takes the clock and an ErrorReporter that defaults to ShowErrorMessageBox. FormCreate runs a fixed sequence: CreateCapitals, LoadTimeZonesStep, DeriveChartZone, ReadCapitals, then PlaceHourPanels, RedrawChart, UpdateClocks and HighlightHour. LoadTimeZonesStep has an empty body. As a result chartZone_ stays the all-zero zone, and every TMainCapital stays on UTC. The existing test even says so: London and Moscow both read 10:07. The window also holds no catalogue list, no marker list, no map or chart images and no sessions, so the drawing steps have nothing to work on.

The missing piece is real zone data, and bringing it in raises a testing problem. If the window reads the tz database and the computer's own zone directly, a test would pass or fail depending on the host. A second defaulted constructor argument, and then a third, would keep growing. I will replace the lone ErrorReporter with a TForm1Options struct. It holds reportError, zoneRegistry (a TRegistry for a given year) and computerZone (a function mapping the catalogue to a TIME_ZONE_INFORMATION). An empty member means the real source. One private ReportError picks options_.reportError or falls back to ShowErrorMessageBox, so every catch site keeps one path.

Start-up gains steps in a fixed order. LoadTimeZones, renamed from LoadTimeZonesStep, fills timeZoneList_. DeriveChartZone and ReadCapitals then have something to read. DetectLocalZone sets computerZone_, which stands in when the catalogue is empty. After that come CreateChartResources (map picture, hour-highlight pixel, chart bitmap and hourWidth_) and CreateSessions (a TSessionTable built from the chart, Chicago, New York and Moscow zones). If a step throws, the existing catch reports the error and skips the rest. RedrawChart must therefore return early when chartBitmap_ is null, and PlaceHourPanels must tolerate missing panels.

The reference zone logic becomes public: ReferenceZone, ReferenceNow, ReferenceHourOffset and ReferenceHour. The chart code and tests both need the offset and hour of the zone selected in cbbUTC. The handlers cbbUTCChange, btnLocalTimeClick and img1MouseMove are public beside the timers, so tests can drive them without a screen. Mouse moves reach img1MouseMove through an eventFilter override on img1. Off a marker the tooltip is cleared, so moving from dot to dot shows the new city instead of a stale one. Member order follows the start-up build order. In the destructor, the timers stop first, then OverlapList is cleared before SessionList, because the overlaps are built from the sessions. The implementation file drops the kCapitalSlots name table, since default names come from the label captions, and keeps just the colours.

Other files change with this: the source file's includes and FormCreate, a new chart file with the drawing and marker handlers, and the tests. Probably the place that constructs the window in the application also needs a look, since the second argument is no longer a function.

The tests should inject LoadFallbackTimeZoneRegistry and a computer zone looked up by standard name ("FLE Standard Time"), and pin 24-hour format settings. They should then check the full tray hint: London 10:07, NewYork 5:07, Tokyo 19:07, Sydney 21:07, Moscow 13:07. They should also check that btnLocalTime reads 12:07, that cbbUTC's count equals the catalogue count, that the chart zone's Bias is -120, that there are 13 markers, and that start-up writes no settings file. A further test should confirm that picking a zone moves the hour line at once but leaves the chart alone.